When a motion record has a channel with no usable value at all, for example a depth block written with decimal commas, the loader refuses the record. Before refusing, though, it first logs the bad-value tally as "carried from neighbours". That log is misleading. The tally should say the record is refused, and should only claim repair when the record is actually kept.

Right now repairMotionChannels calls tally.report with kRepairAction as soon as the no-usable-sample check passes. Only after that does it walk the channels. fillFromNeighbours both checks and fills each one, and the function returns false on the first channel it cannot fill. So when one channel, say depth, is entirely NaN, the log first claims the bad values were carried from neighbours and then says the record is refused. Earlier channels may also have been filled for nothing.

I'll split the work into two passes. The first pass only scans each channel for a non-NaN value. On the first channel without one, it reports the tally with "the record is refused", prints the existing "no usable %s value" line, and returns false. Only once every channel passes does it report kRepairAction and run fillFromNeighbours on all channels. That call's return value can then be ignored, since each channel is known to have a usable value. Reordering only the report call would not be enough, because the fills would still run before the refusal. I'd test with a file whose motion data is fine but whose depth uses commas. The test should check that the refused tally line appears, that it is followed by the depth refusal, and that "carried" never appears in the log.